The voting history totals go wrong on big days. The staked, returned and largest-payout amounts are kept in 32-bit ints, so a large stake on a large payout can pass 2^31 yen and wrap: 9,999 units on a 999,999-yen payout does it alone. The returned total and the balance shown in the history window then come out wrong, even negative. Separately, a vote-file name in the day's index that holds a path, such as "../ou", makes the history read a file outside the day folder. Totals should stay exact, and only files of the day should be read.

Today AddVote adds units * 100 to h.LogStake as int arithmetic. CheckHits parses the payout text into an int v, raises h.MaxHitPayout with it, and adds units * v to h.LogReturn. All three fields are std::int32_t in HistoryState. BuildHistoryWindow casts LogReturn to 64 bits only when it works out the balance, and by then the sum has already wrapped. A single vote of 3,000 units on a 715,828-yen payout is just past 2^31 and still within the limits. Index names come from IndexNames, which takes the first five characters of every index entry whose date field matches and hands them on to be joined with the day folder, with no check at all.

For the money, widening just the balance or clamping does not help, because the sums themselves overflow. I make LogStake, LogReturn and MaxHitPayout std::int64_t, with a comment giving the worst case. Then I make the arithmetic 64-bit where it happens. In AddVote I cast units before multiplying by 100. In CheckHits I make v a std::int64_t, so that units * v is done in 64 bits and std::max gets two values of the same type. The cast in the balance line becomes redundant, so I drop it. std::to_string handles the wider type. Any other code that reads these fields, such as formatting or storing MaxHitPayout elsewhere, probably needs a look for narrowing.

For the names, I test each five-character name with text::IsPlainFileName and leave out any that fails it. That check rejects empty names and names holding "/", "\\", NUL or "..". I could set `failure` and stop, or show kBadFileNameMessage, but one bad entry should not lose the rest of the day. So I skip it quietly, as an entry that is no vote file of the day, and say so in the function comment.

The tests cover both changes. One logs two votes at 9,999 units on a 999,999-yen payout, and two at 3,000 units on 715,828. It expects exact 64-bit values for LogStake and LogReturn, and the return and the balance they give in ReturnText and BalanceText. Another writes an index with a "../ou" entry whose file really exists beside the day folder, next to a normal entry. It expects no messages, a VoteCount of 1 and a LogStake of 100, which shows the outside file was never read.